The accessibility tests for the panels do not behave like a real user. The tree walk descends into combo boxes, whose popup list belongs to Qt, not to us. The keyboard-order check moves focus by calling focusNextChild directly, so it skips the application's own Tab handling. Both checks should follow what a screen reader and a keyboard user actually get.

Right now `visita` goes down into every child of the accessible tree. For each child it records role, name, value, state and object in `nodi` and checks `indexOfChild`. When the child is a combo box, it also walks the popup list that Qt builds. That list is Qt's own business, and a screen reader already knows how to handle it. Walking it only adds nodes that our assertions must then explain, and it ties the test to Qt internals. I'll still record the combo box itself but stop recursing beneath it. I'll also leave a short comment saying why.

In `LaTastieraSegueESmette` the focus chain is walked with `focusNextChild()` on the current widget. That bypasses any key handling a widget does on Tab, so the test can pass while a real Tab press lands somewhere else. I'll send an actual `QKeyEvent` for `Qt::Key_Tab` to the focus widget instead, and fall back to `b.finestra` when nothing has focus yet. That fallback covers the first step. The test keeps pinning the same things. Focus must reach `lista` within the 12-step loop, every stop along the way must be visible, and there must be at most 4 stops.